The minigame summary notebook reveals the set lines one per second, and any click before the total line appears is ignored. Players who click just sit and wait. A click while the lines are still coming should show every line, including the total, straight away without closing the summary. The grant should still be paid only after the total is shown, and the score log should still get exactly one block.

Right now `update()` runs one step of the reveal each time `timer.udalost()` fires, and only while the game is paused and the notebook (`sesit`) exists. Each set record adds one line, and one more pass writes the blank line, the TOTAL GRANT line and the `appendScoreLog` entry. `specificHandleMessages` returns early until `totalShown()`. That guard exists because confirming earlier would pay the grant without its log entry, or not pay it at all. So an early click is simply dropped. I can't just let an early click confirm, because the grant and log would be skipped. Confirming right after fast-forwarding is also wrong, because the player would never see the lines. Instead I'll pull the per-line work into a helper and keep a flag that records an early click. `update()` then adds lines in a loop until `totalShown()`. The handler probably sets that flag when the total isn't shown yet, and it only confirms on a later click.

Edge cases: the click can come while the notebook is still opening, before `sesit` exists. The flag has to persist and take effect once `sesit` appears and the game is paused. The log must still be written only once. That holds because the total branch runs only when `linesShown == n` and then increments. A level with no dish set goes straight to the total. The test should click during opening and expect the total within a few updates. It should also check that the summary is still open, the level is not over, the total is 800 and the log holds a single block.